An update run over many files keeps its own copy of every file's name in its plan, even though the command line already holds those names for the whole run. Large batches should not pay twice for names, and results must stay exactly as they are now.

Today each Planned entry stores the name as a std::string copied from the command line. The other fields are a flag, a size and a hash, so for short runs the cost is small, but for many files the duplicated strings add up. The names probably come from options_.files, which likely lives for the whole UpdateRun. I want to check that before relying on it. If it holds, Planned can keep a std::string_view into it. I prefer this to an index into options_.files because the plan stays self-describing.

The places that need an owning string have to build one themselves. In the single-file branch, name is currently a reference to the stored string; I will make it a std::string built from the view, since later code there probably expects a std::string. That branch also compares the name against STANDARD_INPUT. compose calls readResponseInput, which probably takes a std::string, so I will build a temporary there.

The key risk is lifetime. options_.files must not be resized or rebuilt while the plan exists, or the views will dangle. Tests should cover a multi-file update that still composes and writes each file correctly, and the single-file and standard-input paths, which should behave as before.